The train detector decides how to decode clicks, and how big a minute block must be before it is searched, from the train filter version rather than from the record length of the file being read. Those are separate settings, so a file whose record size differs from what the version implies is misread or skipped. The record layout should follow the file's actual record length, whatever the filter version.

Today two choices hang off d.Version2. In RunPass it picks DecodeSearchClickBasic (with R - 1) over DecodeSearchClick. In SearchMinute it picks a minimum block size: 161 bytes instead of 81, a minute marker plus four records at 40 or 20 bytes each. Both really depend on record layout. SearchMinute already receives recordLength, and RunPass already has R. A version 2 run over 20-byte records would use the 40-byte decoder and demand 161 bytes. A version 1 run over 40-byte development records would decode them as 20-byte clicks. I could add another flag, but that just adds one more setting to keep in step with the file. Deriving both from the length removes the mismatch.

So the threshold becomes a function of record length, 4 * recordLength + 1, which gives back 81 and 161 for the two known sizes. The decoder choice becomes R >= 40. A length other than 20 or 40 still gets a proportional threshold and falls to one decoder or the other by that comparison. Other uses of Version2 in the detector probably concern filtering, not layout, and should stay. A test should run filter version 2 in development mode over a 40-byte file with two minutes of twelve clicks each. It should check that ActiveMins is 2 and ClicksOffered is 24, and that the KL3 output keeps the 40-byte record length and the minute markers.